On the "Enter your passport details" screen, the saved picture shows the form still empty, because it is taken before the details are typed. The picture for that screen should show the document number, date of birth and expiry date as they were entered, so the captured record matches what the user submitted.

Right now `onScreen` saves a picture for every titled screen first, then picks an action by title. On the passport details screen that action is `screens_.tap("Submit", …)` with the three fields from `details_`. Typing and pressing Submit happen as one step, so the form is never photographed in its filled state. Moving the picture in front of the tap can't fix that. The only way to catch the typed values is to shoot right after the tap, while the next screen is still sliding in and the form is still partly on screen.

So I'll handle this title as a special case before the general `savePicture` call. It taps Submit with the details, saves the picture under the same `who + " " + state` name, and returns. That means the screen still gets exactly one picture, and the other branches keep their capture-then-act order. I'm leaving `tap` alone and not splitting it into type and press, because the comment makes clear the two are a single action. A test should check that this screen's picture contains the entered values and that it is saved once. The result depends on the slide-in timing, which is probably worth checking.